The main window has no way to see how temperatures spread across the bins. Operators can only read raw per-cell values or look through history. A sixth tab, 温度分布, should show the latest reading of each sensor, keep it current as replies come in, and warn at start-up if its set-up has problems.

Today the constructor builds the form, the position gutter and the history tab, then wires the controls. startUp loads the outlet in step 6, which covers history, its tab and the broker, and then prepares the port. The window has five tabs. Nothing gathers the current readings into a per-sensor view. I want the new tab built right after createHistoryTab, so that it sits at index 5 after 历史数据. It should be fed in startUp right after loadOutlet, because only then do m_outlet->databasePath(), the program folder, m_defaultAddress, m_channelCount and m_sensorsPerChannel hold their final values.

The tab can seed itself from the store with newestReadingsAtOrBefore, looking back one day by default, and afterwards take each reply's readings in onTemperatureAnswered. If its layout files are broken, start-up should not abort. loadProblems is shown in a warning MsgBox under 系统提示, the way other set-up faults are reported. The header needs a BinsTab forward declaration, the m_binsTab member and an accessor for tests. The window test should expect six tabs, with tab 5 titled 温度分布.